Exchanging tiles has no test that covers the whole exchange. The existing test only checks that exchange mode toggles and that tiles can be set back on the rack. Nothing checks what happens when the human clicks rack tiles to set them aside and then clicks the done button. We need a scene-level test of that flow, driven the way a pointer drives it. It should confirm four things: the turn ends and is recorded as a pass, the set-aside pile empties, the rack is back to full, and the exchanged tiles land in the box. They must not be drawn straight back.

The current exchange test turns exchange mode on and checks the pile and rack counts, then undoes the exchange. It never finishes one. Finishing matters because ordering is involved. If the set-aside tiles went back to the box before the rack refilled, the player could draw the same tiles again. I want a test that fails if that ordering ever slips.

I don't want to call a players-level exchange routine directly. I'd rather go through the rack's own PressHandler and ReleaseHandler, so the input path is covered too. That means building a TGLHitItem by hand. Its Name is kPickRackBase plus the rack's side, and it has one sub-name. The pick constants live in the picking header, so the test file needs that include. I'll put a small helper for this in its own anonymous-namespace block, next to the new test.

I'm using sub-names 10 and 11 for the first two slot tiles and 2 for the done button, with side 1 for the human's rack. I still need to check those numbers against the rack's pick naming. The done button must get a press before the release, so it counts as a click. Slot tiles only need a release while in exchange mode. I remember the tiles in slots 0 and 1 before any clicks, so I can follow them afterwards.

For setup I seat a human and a computer player and turn off Options.UseTileBox. I set Current to 1, since PlayerAt(1) is the human here. Then I step up to 3000 frames until the state is gsWaitHuman, and assert that we got there so a stall fails clearly. After the two slot clicks the table pile should hold 2 tiles. After the done click, IsTurn should be false. There should be one history entry, and it should be null, because an exchange is recorded as a pass. Next I step up to 400 frames until the pile drains. At the end the pile is 0 and the rack holds 7 tiles. Both remembered tiles should have the box as Owner, and the first should be in tsInBox. Last, CheckTiles on the scene must come back empty, and the failure message should show the first problem it finds.